Several VFS layers each write their own small helper to reach the file underneath a passing-through sqlite3_file, and one layer even has two identical copies under different names. These copies can drift apart. Each layer should reach the file below in one shared, consistent way.

Today this test layer defines its own `real(f)`. It casts `f` to `dao::detail::PassingFile` and returns its `real` member. xRead, xWrite and xSync use it to forward calls once their injected failure checks (`g_readFailure`, `g_failure`, `g_syncFailure`) pass. The production layer has the same cast twice, as `real` and as a separate `below` in its own anonymous namespace. That is plain duplication of a one-line accessor that belongs with the `PassingFile` struct. The fix is to define `below` once, inline, next to `PassingFile` and `passingMethods()` in the shared header, and delete the local copies.

In this file I pull it in with `using dao::detail::below;` and replace each `real(f)` call. I don't need a local wrapper, and there is no reason to keep the old name, since the shared header now owns the helper. Behaviour should not change: the cast is identical and the failure injection stays ahead of forwarding. The existing failure-injection tests should still pass. They should confirm that reads, writes and syncs reach the file below when no failure is set.